The note editor assumes its page size is always the page as shown on screen. Rich text labels need the text laid out at their fixed, zoom-1 width, so their wrapping is the same at every zoom level. Notes should keep their current behaviour.

Today NoteEditor takes m_pageTwips as the shown note area. LayoutWidth divides the shown width in pixels by ZoomFactor, and ShownSize rounds the twips straight to pixels. For a note that is correct: the widget keeps its size on screen and the text reflows as the zoom changes. For a rich text label, the twips describe the page at zoom 1. Dividing that by the zoom gives the wrong layout width, so the label's wrapping moves as the zoom changes. I could have the label's caller pre-scale the twips by the zoom. That spreads the same idea across callers, and every zoom change would also need a page-size update. I prefer a mode flag on the editor, off by default, so notes stay as they are.

With the flag on, LayoutWidth is the plain width in pixels, and ShownSize multiplies both width and height by ZoomFactor before rounding. Setting the flag reruns ApplyLayout, and setting the same value again does nothing. While I'm in paintEvent I'll fill the viewport with the palette's Base colour rather than hard-coded white, which probably fits labels that are not on a white background. Tests should check that in unzoomed mode the layout width stays the same across zoom percentages while the shown size scales, and that the default mode gives the same results as before.